In the shortcuts pane, a shortcut that uses Scroll Lock or the Menu key probably records or displays under a raw, unreadable key name. It should read "Ctrl+Shift+Scroll Lock" and "Ctrl+Shift+Menu", matching how Print, Pause, keypad and media keys already appear, so users can recognise what they bound.

The test KeypadMediaAndPrintKeysRecordUnderReadableNames already checks that keypad, media, Print and Pause keys record under readable names. Each case pairs a shortcut setting with a key sequence and the text the pane should show. Scroll Lock and Menu sit next to Print and Pause on a keyboard but have no case here, so their naming is unchecked. Probably they have no entry in the readable-name mapping and fall back to the X keysym spelling. I will add readable names for XK_Scroll_Lock and XK_Menu in that mapping, the same way Print and Pause are handled. A general rewrite of keysym names, such as swapping underscores for spaces, would happen to fix Scroll Lock but could change other keys' text without anyone noticing.

The test gains two cases, for shortcut.snapToZone9 and shortcut.showZones, each held with Ctrl+Shift. They pin the exact text "Ctrl+Shift+Scroll Lock" and "Ctrl+Shift+Menu", including the space in "Scroll Lock". The existing loop with SCOPED_TRACE means a failure names the case that broke.